The channel sheet (print preview, PDF export and `ql540 sheet`) can only be painted from the global RadioData image. That ties the sheet to whatever is currently loaded. It also makes it awkward to produce a sheet from another image or to test it in isolation. The sheet should render whichever image it is handed.

Today the sheet module reaches for RadioData directly. Chart() lays out the band chart from it. ChannelSheetHtml() walks channels 1 to ChannelCount with Record::IsEmpty(RadioData, n). BandChartNotes, Paint, PaintChannelSheet and SaveChannelSheetPdf all inherit that hidden dependency. Helpers such as ChannelTextsOf and TransmitText already have overloads that take an ImageTable, so the cleanest path is to thread a const ImageTable & through the whole sheet API instead of adding yet another RadioData wrapper. I'll also drop the RadioData convenience overloads so nobody falls back to the global.

In this file, the GUI is the caller that legitimately works on the loaded image. So the preview's paintRequested lambda and the PDF export simply pass RadioData explicitly. The header needs to include Globals.h for ImageTable. VfoItems and OptionItems must accept the image too. The CLI sheet command needs a look so it passes its own image. A test should build an image in which some channel records are empty and some are not. It should then check that ChannelSheetHtml lists only the non-empty channels from that image, whatever RadioData holds.